The sorn-widgets command line has its own ad-hoc parsing, with lower-case messages like "unknown option '--bogus'" that match neither the other Sorn tools nor the usual GLib style. Nothing can be translated, and there is no --version. Usage errors should read like the rest of the suite, start with the program name, and be translatable. The exit statuses and the folder failure must stay as they are.

Today the host reads its arguments from the kernel, drops the program name, and walks them by hand. Each mistake gets a hand-written string ("--snapshot needs a folder", "only one of --snapshot and --gallery") and exit status 2. I want GOptionContext to do the parsing, so processArguments has to keep the program name first. Unknown options and a missing value then get GLib's own wording ("Unknown option --bogus", "Missing argument for --snapshot"), printed through the shared command-line helpers with the "sorn-widgets:" prefix. A stray positional argument stays in the remaining strv after parsing and is reported as an unexpected argument. Writing more hand-made checks would keep the tool apart from sorn-broadcast, which is moving to the same style. It would also leave the help text and a summary untranslated.

There are two edge cases GLib does not cover. "--gallery=" gives an empty filename rather than an error, so I still reject empty folders myself, now with a full sentence. Giving both --snapshot and --gallery is not something GLib checks either. The test should pin the new texts and status 2 for each usage error. It should also keep status 1 for a folder that cannot be made, and keep the display failure. I take the --help case out of this table, since its output now comes from GLib and can be translated.